The inmate record window's Options menu has an "Arm Band" submenu that lists every configured label printer, but every entry is permanently disabled, so it offers nothing. Meanwhile the keep-from list, cell assignment and reservation, property release and issued property, and identification label printing are not usable from the window. Staff need these to work from the record, with identification printing reached under File > Identifications rather than a dead arm-band list. The keep-from grid should also show whether each person is currently in jail, since that matters for housing decisions.

Right now buildMenu hangs an "Arm Band" submenu (miInmateTagArm) off mnuOptions. During FormCreate the window opens dtmJAILCFG->tblCfgLabelPrinters if it is not active, clears FDynamicMenus and the submenu, and hides the submenu when there are no printers. Otherwise it walks the table, storing each UniqueKey in FDynamicMenus and adding a disabled action per Description, tagged with its index. That is a disabled placeholder, and it opens a config table on form creation, whenever it is not already active, for nothing.

I'm dropping the submenu construction from buildMenu and the whole printer loop from FormCreate. I keep the setCurrentIndex(tiInfo) call and the progress step. Label printing moves to an identifications menu under File, which is built together with the keep-from, cell, transfer and property actions in a separate source file. buildMenu ends by calling one wiring routine, wireKeepPropActions, after the Help menu is in place, so those actions and menus attach to a finished menu bar. I prefer this to filling in the arm-band items in place: it keeps this file from growing and groups the related action handling in one spot. I still need to check whether FDynamicMenus or miInmateTagArm are referenced anywhere else, such as a handler keyed on the item tag or the header declarations, and drop them if they are now unused.

For the keep-from grid I add a narrow "In Jail" column bound to calcInJail, after Comments. That name has to exist as a field on dm.qryKpFrom, probably a calculated one. I have to confirm it is defined there, or the column will show nothing or fail. The deleted keep-from grid keeps its three name columns.

Tests should pin down several things. The Options menu no longer carries an arm-band entry, and File holds the identifications menu. The keep-from grid exposes the In Jail column with the right value for a booked and a released person. Adding and deleting keep-from rows updates the KPFROM flag and writes audit entries. The cell and property actions enable only when a suitable row is selected. Deleting a keep-from row must go through the reason prompt, which a test needs to be able to answer.